When the launcher cuts its old copy of a file into chunks to find the ones it can reuse, every chunk gets a full strong BLAKE2b hash. That is far more work than matching needs, since a wrong match is caught anyway by the whole file's SHA-256 check and a full download. Scanning large old copies should be noticeably cheaper. Chunks fetched from the publisher must still each be checked against a strong hash before being written. The publisher's chunk index has to carry whatever the launcher needs to match chunks quickly, and both sides must cut a file into the same chunks.

Today ChunkCutter keeps a crypto_generichash_state and feeds every byte into it as add() walks the input. At each cut, or in finish() for leftover bytes, endChunk() finalises a 128-bit BLAKE2b digest into the Chunk and starts a new state. The publisher and the launcher use this same path, so the launcher pays for a strong hash of every chunk of its old copy, even though it only needs to find candidates. The header says a SipHash-2-4 fingerprint costs about a fifth of a strong hash. A false match only costs the whole-file SHA-256 check and a full download, so a 64-bit fingerprint with a fixed key is enough for matching. The strong hash is still needed to check each fetched chunk, so a Chunk carries both. The cutter gets a withHashes flag: the publisher computes both, and the launcher computes fingerprints only and leaves hash empty.

The obvious extension would be to keep one incremental state per hash. But libsodium's crypto_shorthash has no incremental API. It wants the whole chunk in one contiguous buffer. So the cutter must keep the current chunk's bytes from earlier pieces in a pending_ vector. Most chunks start and end inside the same piece, so when a cut lands and pending_ is empty, endChunk hashes the bytes where they lie in the caller's buffer and copies nothing. Otherwise the taken bytes are appended to pending_ and it is hashed. The header already bounds a chunk at 1 MiB, so pending_ stays bounded. Once both hashes work on whole buffers, the strong hash can be computed in one call too. chunkHashOf produces the full 16-byte digest (crypto_generichash_BYTES_MIN) and keeps the first 96 bits. This is deliberately a truncation of the 16-byte output, not a BLAKE2b run with a 12-byte output length, which would give different bytes.

Edge cases. finish() only calls endChunk when length_ > 0, and since no cut has happened, every byte of that chunk went through the not-cut branch, so pending_.data() holds exactly length_ bytes. When a cut lands with pending_ empty, the chunk began inside this piece, at data, so data points at its first byte and taken equals length_. endChunk must clear pending_ along with resetting length_ and gear_. The fingerprint key is a fixed 16-byte constant and must never change, like the gear table, or old indexes stop matching. The header no longer needs sodium.h, since no sodium state lives in the class.

Elsewhere, the index serialiser widens each chunk record to 4 + 8 + chunkHashBytes bytes, writes the fingerprint after the length, and reads the hash at offset 12. formatVersion still reads 1, and whether it should be raised needs a look. Every ChunkCutter caller must now pass withHashes, and the launcher's matching should probably compare fingerprints rather than hashes. Those call sites still need checking.

The existing test, which cuts the same bytes in pieces of 1, 7, 4096 and 100000, should also cut with withHashes false. It should assert the same number of chunks, with equal lengths and equal fingerprints to the hashed whole-file cut. That pins down that both modes and every piece size give identical boundaries and fingerprints, and that the pending-buffer path and the in-place path agree.